The full-wave solve's dense LU still runs on Eigen's panel products on the caller's threads. We want it to run on LAPACK's zgetrf on OpenBLAS, with the solve's `threads` share as the thread count, so large problems factor faster.

The header has to tell the truth about two things. First, stopping can no longer happen between panels: a stop takes effect within the LU's time. Second, the LU's threads are OpenBLAS's, not the solve's own. Callers also need a distinct problem kind for an exactly singular matrix, instead of lumping it with NaN results.

Today step 4 of the header says the LU is Eigen's products in panels on the caller's `threads`, with the stop token checked before every panel. The threading paragraph says the fill and every LU panel run on the calling thread plus threads − 1 std::jthreads that are joined before the step ends. With the LU moving to zgetrf on OpenBLAS, both claims become wrong. A single library call cannot be interrupted, so the token can only be checked before and after it, and a stop now lands within the LU's time. The threads doing the work are OpenBLAS's, set to `threads` for the call. I infer from the new notes that OpenBLAS's thread count is process-wide, so dense_lu.h probably allows only one LU at a time in the process; I'll say that, citing dense_lu.h.

The pool accounting stays: a solve lent T threads still counts as T jobs, the calling worker included. The promise that nothing is left running needs narrowing to "no work of the solve", because OpenBLAS's idle workers stay parked after return.

Failure modes also change. Factor now returns a variant with DenseLuFailure, which distinguishes a stop, a singular matrix and a refusal. I'll add kSingularMatrix between kNotComputable and kStopped and map each failure to a kind in the solver. Refused maps to kNotComputable, and Solve can itself fail, which also becomes kNotComputable. The benchmark must skip when Factor fails.

Tests should pin down four things:
- A stop set before the call yields kStopped.
- An exactly singular system (for example two coincident conductors, if the mesh allows it) yields kSingularMatrix, not kNotComputable.
- Currents still match a reference solve.
- Only one LU runs at a time across concurrent solves; this still needs a look against dense_lu.h.